The disk view configuration and its test refer to the caption bitmaps by bare numbers (424, 425, 423). A reader cannot tell which resource each number means, and a typo would go unnoticed. The resource ids should have names that are shared by the resource scripts, the code and the tests. Code and tests should refer to the bitmaps by those names, and the numbers must not change.

CDiskViewConfig overrides the six caption bitmap getters (slots 60–65). The normal and Alt variants return literal 424, 425 and 423 for left, middle and right. The header comments and the test's kNumberSlots table repeat the same literals. So the meaning of each number lives only in the function name next to it, and the test catches a swapped left/right only by repeating the same literals. A shared header, QuonrsIds.h, is being introduced. It has plain #defines that the resource compiler can read, and IDB_SPACE_CAPTION_LEFT, _MIDDLE and _RIGHT belong there. I include that header in the config source and in the test, and I replace the literals with the names. I keep the header comments in step with the code. Other tests, such as the string-use table, move to the same names at the same time.

The header stresses that the numbers are fixed. Saved layouts and users of the library outside this program address resources by number. So the names must expand to exactly 424, 425 and 423, and that mapping is worth checking in the header itself. In the test, slots 60–65 keep -1 as the base default and expect the named bitmaps as the override. Alt slots should keep mapping to the same left, middle and right as the normal slots. If a name ever pointed at the wrong bitmap, both the code and the test would pick it up together, so the header values are the real point of truth.